Two spots in the benchmark bindings are not laid out the way the project's code formatter wants. One is the long run of `std::nullopt` arguments in `list_benchmarks`. The other is the `kAddRemarkDoc` string, which is split over two lines even though it fits on one. They should be reformatted so the formatter reports no changes, with no change in behaviour.

`list_benchmarks` forwards to `filter_benchmarks` with the client and then fifteen `std::nullopt` arguments spread over three lines. The current wrapping puts five on the first line, six on the second and four on the last. That is shorter than the column limit allows, so the formatter probably wants to pull one more onto the first line. The `kAddRemarkDoc` declaration breaks after the `=` even though the whole declaration fits within the limit on one line. Its neighbour `kListRemarksDoc` already sits on a single line.

I am only reflowing whitespace. I keep exactly fifteen `std::nullopt` arguments so that the call to `filter_benchmarks` is unchanged. The message text in `kAddRemarkDoc`, including the en dash escape, must stay character for character the same. I won't rename anything or restructure the call, for example with a defaulted helper, because that goes beyond a formatting fix. No new test is needed. Running the formatter afterwards should report no remaining changes in this file, and the existing binding tests should pass unchanged.